Several test files each carry their own identical copy of the helper that finds the folder of the running test program, and some also copy a popen-based output capture. The copies should be consolidated into one shared test helper so future tool-running tests reuse it and the copies cannot drift apart.

In this test file, binfolder() reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns the path up to and including the last slash, or an empty string if readlink fails. mixbones() prefixes that folder to the tool name before calling popen. The same function appears word for word in the dialog tests, the keypoll tests and the arm-split tests, and two of those also duplicate runcommand(). I am moving one inline testbinfolder() into the shared test header, the one that already holds the StdinFrom-style fixtures, together with an inline runcapture(). That header also needs climits and unistd.h for readlink and PATH_MAX.

Here mixbones() keeps its own popen loop rather than using runcapture(), because it also records the exit status from pclose, and runcapture() throws that away. So I only swap the call to binfolder() for testbinfolder(). This file probably already includes the shared header, which is worth checking. The behaviour stays the same, including the empty prefix when readlink fails, so the existing tests that launch the tools are the check that nothing changed.